The ICMPv6 datagram classification source, like several other files in the project, is still wrapped to an older, narrower line width than the formatter now uses. Running the formatter rewraps these files and produces noise unrelated to any real edit, which hides actual changes in review. I want the whole tree brought into line with the current formatting settings, with no change in behaviour, so that later edits show only what they actually change.

In this file, the signature of NamesOurEcho breaks its parameter list early. IsIcmpv6Header spreads a one-expression body over three lines, and IdClassifyIcmpv6Datagram puts its four parameters on three lines. IsIcmpv6Header and IdClassifyIcmpv6Datagram would fit in fewer lines at the width the formatter now uses, and NamesOurEcho would break its list later. The same thing happens in other places: the declaration of IdClassifyIcmpv6Datagram, MatchEcho, the SendDatagram declarations on the stack interface and its implementation, TIdSocketHandle::SendTo, TIdIpv4Header::ForIcmp, and the test fixtures. All of them were probably formatted under an older, narrower limit. The cause is configuration drift, not the code itself, so the fix is to run the formatter over the whole tree rather than hand-wrap individual files.

Doing it all at once keeps later reviews clean, and it stops the declaration and definition of IdClassifyIcmpv6Datagram from being wrapped differently. There is no logic change: the conditions in NamesOurEcho and IsIcmpv6Header, the verdicts, and the header comments stay as they are. In the fixtures, trailing comments get realigned and the Hex string pieces keep their lines. I need to check that adjacent string literals still join into the same byte sequences, and that no comment drifts into a literal. No new test is needed. The existing classification and fixture tests should pass unchanged, and a formatter check in the build would keep the tree from drifting again.